Reloading the RTU registry, for example after an RTU is deleted, hands the live table's slots out again by position. A remaining RTU can then sit in a slot that still holds another RTU's analog values, registration string or activity counts. Modbus reads can also return one RTU's data under another unit id. Slots past the last registered row also keep a stale unit id. A reload should keep each remaining RTU's slot and values, free the slots of removed RTUs, and give new RTUs cleared slots.

Today LoadRegistry reads the rows and, for each row index up to RtuTable::kSlots, writes that row's UID and model into the slot at the same index. The slots' other state is left alone. When RTU 1 is deleted, RTU 3 moves into the slot that held RTU 2's values, and slots beyond the new row count keep their old UID. The headless runner does its own positional fill after the registry, appending the --rtu extras. Its main already calls WantedRtus, which builds RegisteredRtu entries from rows. RefillRtuTable in RegistryRefill keeps a staying RTU's slot, frees a removed one, and clears a new one. I'll route LoadRegistry through it and move the row-to-RegisteredRtu mapping into a shared RegisteredRtus. That way WantedRtus and the runner use one path instead of maintaining two fill loops.

One edge case matters. A partial read, where a database error stops midway, would free every RTU it missed, so I refill only when ReadRegistry reports complete and otherwise leave the table untouched. The existing load test that expects slot 3 to keep "kept" no longer holds and must go. New tests should pin three things. A removed RTU no longer appears in FindRtu. A staying RTU keeps its AIN value. After deleting RTU 1 through the page, RTU 3 appears in exactly one slot, with an empty registration string, zero activity frames and a Modbus read that returns a single zero word.